Double-clicking a row in the data window does nothing today. The data window sends the frame a message for the row, but the frame ignores it, so the user has to find those bytes in the hex view by hand. A double click should bring the active disk view forward and put the hex view's cursor on the row's byte offset. If the row covers a short field, its bytes should also be selected. A row of 256 bytes or more, or of size zero, should only move the cursor. With no active view, nothing should happen.

The frame's message map has only a placeholder comment for WM_GOTOHEXOFFSET, so the data window's request goes nowhere. The message carries the byte offset in wParam. lParam holds the sender's id in its low 16 bits and the row's size in its high 16 bits. The handler must use only the high half: a sender id such as 291 or 0xFFFF must never be read as a length. I truncate wParam to 32 bits as an unsigned value and widen that to int64_t for the hex view. Then I shift lParam right by 16 to get the size.

The handler takes GetActiveView(). With no view it returns and does nothing. Otherwise it gives the view focus, so the double click visibly leads to the hex pane. Only a CDiskView has a hex view, so I check IsKindOf(RUNTIME_CLASS(CDiskView)) before the static_cast and GetHexView(). I call SetCursorAddress(offset, false), and I call SetSelectionEnd(offset + length, false) only when the length is from 1 to 255. I chose that range because a row of 256 bytes or more is a place to go to, not a field to select, and a size of zero has nothing to select. A DiskView test should pin down each case. A 16-byte row at 0x1BE, sent with a nonzero sender id, must give a selection starting at 0x1BE of length 16. Sizes 0 and 256 must leave no selection and put the cursor at the offset. With the active view cleared, the cursor must stay where it was.

While in this file I also fix OnDrawItem. Status-bar parts with SBT_POPOUT already go to WM_DRAWCOLORPANE. The other owner-drawn parts of the status bar currently fall through to CFrameWnd::OnDrawItem. Instead, they should be offered to the frame as WM_DRAWPLAINPANE and then return. Nothing answers that message, so those parts stay as their owner drew them. Both new message ids and the handler declaration belong in the frame's header.